A class's number in the teach panel is always its ClassId plus one, so retraining, which can renumber ClassIds, shifts the digit keys users rely on. Each Events entry should be able to keep a stable, user-visible number across trainings, and two entries must never share a number.

Today readEventClasses fills each EventClass with its classId, name, colour, MinScore and optional Notify cooldown. Nothing on the entry gives a teach-panel number, so anything that wants one can only derive it from classId. Because training renumbers ClassIds, a derived number does not survive a retrain. I am adding an optional integer attribute "Key" on each entry, declared in the parameter table for range 1 to 9999. When the attribute is absent, the entry keeps the old classId + 1, so existing documents behave as before.

Two entries with the same Key would make a digit key ambiguous. So when an entry has a Key, I check it against the entries already read and call cfg::fail naming the value. Duplicates that come only from the classId + 1 defaults are not checked. The trainer's document rewrite probably has to write Key back, and the trainer test already expects Key attributes on the rewritten entries. Tests here should cover the classId + 1 default, an explicit Key being read, and rejection of a duplicate Key.